The end-to-end test helper that waits for a line in the application's log sometimes closes the "No sound device" box itself, even when that box is the thing the caller waits for. A test waiting for that box's log line then fails at random. When the line is logged, the wait should report it found and leave the box open.

Each pass of the wait loop reads the log of the latest start before it looks for windows. If the wanted text is there, it returns 0. If not, it looks for a window titled "No sound device" and escapes it, failing after 15000 if that does not work. The application logs what it meets before it shows a box about it. So there is a window: the log is read before the line is written, then the line and the box both appear, and the next step finds the box and escapes it. The caller is waiting for exactly that box, so this is wrong.

I take the window snapshot first and read the log after. Any box seen in the snapshot already has its line in the log, so the log check returns 0 before any escape happens. A box that appears after the snapshot is simply handled on the next pass. The flag can go stale if the box closes between the snapshot and the escape, and I still need to check what escapeWindow does with a box that is already gone. A test should wait for the sound-device log line and confirm the box is still open afterwards.